The test that checks certain CSV rows at fixed row numbers is named and worded as if those rows were "quoted". None of them contain quotes; they are just reference rows that must appear verbatim at known positions. The naming misleads anyone reading a failure, and it should say what is really checked.

The test QuotedRowsStandVerbatimAtTheirNumbers builds a std::map from a 1-based row number to the exact text expected there, such as row 1 for the ARRI AMIRA entry and row 2971 for the Panavision DXL. It then compares each entry against recordingFormatsCsvStringArray.at(number - 1). Nothing in it concerns CSV quoting. The fields are separated by semicolons and hold no quote characters. So "quoted" only means "rows we chose to quote in the test", and a reader could easily take it as a check on quote handling.

I will rename the test to FixedRowsStandVerbatimAtTheirNumbers and the local map to fixed, and update the range-for to use the new name. I am keeping the approach, the entries, the at() bounds check and the "row" failure message exactly as they are. That way the behaviour being pinned, an exact string at an exact 1-based position, stays identical. Filters or CI references to the old test name probably need a quick search and update.